The analysis state carries a shared text-line buffer, TextLines, along with a Fields array. Unrelated operations use it as scratch space: writing the interaction curve, building the solver script, reading result files and running the axial sweep. Each one leaves its text behind or wipes out what another left, and the tests end up checking that leftover content. The wanted outcome is that these operations keep their text to themselves and leave no trace in the state. Callers should no longer need to pass a buffer in, and tests should stop depending on side effects nobody needs.

Right now several routines go through state.TextLines as a common scratch area. ShowInteractionCurve leaves its 22 "N-M curve data" lines there. RunMomentCurvature leaves the 280-line script "in the buffer". ReadResultFile takes {TextLines, Fields} as an argument and overwrites them, clearing the lines even when the open fails. Tests built around that behaviour: they seed "kept" or "untouched" and check whether it survives. These are incidental side effects, not outputs anyone uses. They tie otherwise independent operations together through hidden state.

I want each routine to keep its working lines local. BuildSolverScript already returns Lines, so callers can hold the result in a local instead of assigning it into state. ReadResultFile loses its buffer parameter and keeps only the series target. I could keep the fields and just stop asserting on them, but then the coupling stays. Removing the parameter makes the independence part of the signature. I still need to check whether anything else reads TextLines or Fields. If nothing does, they can probably leave AnalysisState altogether.

In the interaction-curve tests I drop the TextLines checks and keep the real outputs: the m-n.out bytes, PeakMoments, LevelForces and canvas pixels. With too few levels, the test must still show that PeakMoments is unchanged, that nothing is drawn, and that no file is written. A missing result file must still fail with the same message and leave SeriesCount and MomentSeries untouched. The failing-line test keeps its partial-state checks and switches to the new call shape.